Export writers get the whole export run object. They can reach everything on it, including stopping the run. They also report whether they produced output by setting a shared "anything written" flag in the run state, which is easy to forget and was done by hand in some writers and test fixtures.

Writers should instead see only what they need to write a file, and should report whether they wrote anything. The run then decides between "written" and "nothing to export".

The run also works out and stores where the window's error-log splitter sits. That belongs to the window, not the export, so the run should stop doing it.

Today `ExportRun` invokes each registered writer, and the accounting-entries writer, by handing it `*this`. It ignores any result. Whether the run ends as `WrittenOk` or `NothingToExport` depends on `m_state.anythingWritten`, which writers are expected to flip themselves. The `entriesFrame` fixture shows the habit: it sets `r.state().anythingWritten = true` before committing the frame. Any writer that forgets produces a wrong outcome, and every writer holds the full run, so it can call things like `requestStop()` that a writer has no business calling.

I want writers to take a narrower context type and return a bool. The run then owns a private `m_anythingWritten`: it clears it at the start of `writingPhase` and ORs in each writer's return value, both in `writeFile` and for `m_entriesWriter`. I prefer this to keeping the state field and merely narrowing the parameter, because a return value can't be forgotten silently the way a side effect can. The static `fileNames()` belongs with the context, since writers and helpers need the three frame file names without the run. Writer signatures change throughout the tests. `ElementWriter` presumably exposes `wroteAnything()` for writers to return, and the entries-writer setter takes a bool-returning callable. A writer that throws `RunFailure` or `RunStopped` needs an explicit `-> bool` on its lambda. Tests that stop from inside a writer capture the run itself, because stopping is no longer on the context.

Separately, `prepare` resets `m_dividerPercent` to 100, and after errors the run reads PNLERRO from the choices ini through `storedErrorLogPosition`, clamping it with `errorLogPositionAfterErrors`. Any value outside 0 to 98, or one that isn't a number, becomes 70. `savePanelPosition` writes it back. That is window layout, so I'm dropping all of it from the run, along with `errorLogPosition()`. Whoever calls `savePanelPosition` or reads the position, probably the export window, still needs a look so it keeps the splitter itself. With the panel key gone, `paramPath` only ever locates the saved-choices ini, so I'll rename it `choicesFile`. The `<mutex>` include appears to be unused; I'll confirm before dropping it.

Tests should pin down several things. A run whose writers all return false ends `NothingToExport`. One true return, from either a normal writer or the entries writer, gives `WrittenOk`. Errors still yield `WrittenWithErrors` and a saved log. The divider-clamping test and the PNLERRO setup in the writer-protocol test go away.